A text cell whose stored value ends in an escape such as "_x000D_" should read back with that character decoded, e.g. "ends\r". Today only escapes in the middle of the text are covered. A trailing carriage return is ordinary data and must not be lost or mangled.

The workbook test already checks escapes in the middle of the text. C3 holds "L1\r\nL2", stored as "L1_x000D_\nL2". D3 holds "a\x01b", which is stored as "a_x0001_b" and reads back as "ab". Nothing covers an escape that closes the string. That is where a bounds check in the decoder, such as "is there room for the trailing underscore", is most likely to be off by one. If it is, "_x000D_" at the end probably comes through literally or loses its last character. I need to check the reader's loop condition, and fix it there if it stops short of the final escape.

The case is cheap to pin down in the existing typed-cells test. I add E3 with "ends\r" to the written sheet. I also add an expectation that E3 reads as Kind::Text with exactly "ends\r", so the carriage return is neither dropped nor left as escape text.